The app's per-read state is still exposed to tests as app.state, with capitalised fields such as Model, DataSaved, GraphViewed and LogCount. It should be exposed as a session with lower-camel fields, to match the rest of the code's naming. The end-to-end test of reading the log through the real port has to follow that rename.

The end-to-end test drives ReadLog against the real port in process with LOGDUMP_COM2 set. It checks the model name "RVM600P", the 201 table rows, the "200 of 200" progress text, that the table is enabled, and that DataSaved is false. It reaches the model name and DataSaved through app.state. Once the App member becomes session and the fields are renamed to model, dataSaved and so on, this file stops compiling. That gives me only two spots to touch here: the model name check and the dataSaved check. I keep the expectations as they are, since this is a pure rename with no change in behaviour.

The other test files also read these fields, so they need the same rename. That covers the port-noise cases, the ReadLog and DownloadLog suites, and the workbook tests that pass the session to LogTitle. The memStat report also becomes report in those files. The test should still show the same values after the rename: the right model is detected, and a freshly read log is marked unsaved.